Reading and writing a parameter record word by field is done in three places, each a little differently. The record module converts through a real. The dialog helpers keep their own integer readers and their own lookup by offset. The JSON import/export code copies raw bytes with private helpers. These copies can drift apart, and how an integer word or an out-of-range float reads back depends on which caller you ask. I want one shared set of field accessors, next to the field table, that every caller uses. The values stored and read must not change.

Today `fieldValue` and `setFieldValue` in the record module handle only the real view. A float word is copied as a float. An int word is copied as an int32_t and widened to float on read, or truncated from float on write. The exact-integer view lives in the dialog helpers as `recordInteger` and `setRecordInteger`. For a float field, `recordInteger` truncates only when the value lies strictly between -2147483648.0f and 2147483648.0f, and otherwise returns 0. Next to these sit `setRecordWordAt`, which scans `kFieldTable` for an offset, and thin wrappers `recordWord` and `setRecordWord`. The JSON code has its own `wordOf`, `realOf`, `storeWord` and `storeReal`, which copy bytes without looking at the field type.

I'll put the integer pair and an offset lookup in the record module beside `findField`, and build all four accessors on two small private memcpy helpers templated on the view type. That way the byte copy is written once. I'm making the offset lookup return a pointer rather than hiding the write inside it. The settings notifier can then skip an unknown offset explicitly, which is the same silent no-op as before. The dialog wrappers go away, and callers use the record functions directly.

For the JSON code, swapping in the shared accessors is equivalent only because each call site already switches on the field's type. Bool and int words read as integers, and float words read as reals, so no conversion actually happens. The random-draw helpers also move out of the dialog helpers into a suites header. Whether every former caller of `randomCoin` and `randomDraw` is covered still needs a look. Tests should pin down a few things. An int word such as 16777217 must round-trip exactly through the integer pair. A NaN or ±infinity float read as an integer gives 0. A float set through the integer setter stores the converted real. And a settings change at an unknown offset leaves the record untouched.